The lake level's water (the rain and its sound callback, the bubbles and plankton under water, the ripples, the float and the raft) should run when the level runs. The table of classes no level creates must not list these, because the lake makes them.

The level-classes test already checks a set of classes against the table of classes that no level creates. The lake's water classes now need the same check: eRain, eRainSoundCallback, eBubbleFlakes, ePlanktonFlakes, eWaterCircles, eFloatObject and eFloatCtrlObject. Elsewhere, flakes gain a clone that keeps their class, material and settings and rebuilds the flakes. The cause is probably that copying a cached file cloned these systems as plain particle geometry, so the lake never ended up with its bubbles or plankton as their own classes. The lake log also gains rain, flakes, float and raft output, so a run shows these objects alive.

In this test I add one loop next to the existing one. For each of these names it expects notCreated.count(name) to be zero, with the name in the failure message. I keep the explanatory comment beside it. Whether the table's rows change as well still needs a look.